Every string inside a Value is held in its own std::string today. Copying a Value copies its text, and reading a property list makes one heap allocation per string. Large documents with many strings are slow to load and use more memory than they need. Copies of a Value should share string storage the way they already share arrays and dictionaries, and string reads should not copy. Callers that only look at the text should get a view of it. Callers that need an owned std::string should still be able to get one, and the printed descriptions and integer parsing should come out exactly as they do now.

Today the Value storage variant holds a plain std::string. asString hands out a pointer into that variant. The helpers in this file take const std::string& and reach the text through std::get<std::string>: needsQuotes, nextCodePoint, quoted and leadingInteger, plus the description and integerValue switches. Copying a Value deep-copies the string. The decoder builds each string with std::string(text) from the libplist pointer, so a document costs one allocation per string on top of the copies.

The storage alternative is becoming a reference-counted SharedString, so copies share the bytes. A new file makes these, and the decoder makes them in a SharedStringArena, one per document, so short strings are carved from shared blocks. With that in place, asString can no longer return a pointer to a std::string. It returns an optional std::string_view. That keeps the "empty when it is another kind" meaning, and callers that dereference it keep mostly working. I could have kept std::string and just wrapped it in a shared_ptr, but that still costs an allocation per string and a control block. The arena avoids both.

In this file the change is mostly mechanical. The four helpers take std::string_view. None of them needs ownership: they only index, loop and take the size, and decodeUTF8 is probably already overloaded for string_view, since the codec passes a view to isValidUTF8. That still needs a check. quoted has to build an owned string explicitly in its bare-word path. The const char* and optional<std::string> constructors wrap their text in SharedString. stringValue copies the view into a fresh std::string. description does the same for the string kind. integerValue passes the view to leadingInteger. The header gains constructors taking const std::string&, std::string_view and SharedString, and drops the by-value std::string one. The binary writer's stringBound, putString and putUTF16String switch to views.

On edge cases: a view is not null-terminated, so nothing here may call c_str or strtoll on it. leadingInteger walks the characters by index, so it is fine. An empty string becomes a default SharedString with no block. view() must give an empty view rather than touch a null block, and asString must still report the value as a string. Value(const char*) with nullptr must stay nil. Value("") must be an empty string, not nil. Any other callers of asString that used its result as a pointer, or stored it as std::string*, need a look across the project.

Tests should pin down a few things. description and quoted output must match the old output for plain words, empty strings, text that needs escaping and non-ASCII text, including invalid UTF-8 bytes shown one by one. integerValue on strings with leading whitespace and signs must not change. A copied Value must equal the original and outlive it. Strings decoded from one document must stay valid after the arena and the document are gone, which covers the reference-count handoff in retire. Empty strings must round-trip through the binary writer.